When results are saved beside their originals, re-adding the same folder queues the previous run's outputs as if they were new photos. The next run then upscales already-upscaled images. Adding a folder should skip files that are results of listed jobs. A result dropped or picked on its own should still be taken, since the user may want to run it again.

Right now newFiles builds a `seen` set from the known URLs, which are the input files of the upscale jobs that listedFiles returns. It drops anything FileIntake::list finds that is already in the set. Outputs written into the same folder are not inputs of any job, so a second drop of that folder lists them as fresh images. The deduplication only knows sources. It needs to know which files are results of the listed jobs. So I'll have the `known` callback return both: the job inputs as sources, and the non-empty resultURL of every variant as results. Putting results into `seen` would be wrong, because that would also reject a result named directly. The rule I want is to skip a result only when it arrives through a folder.

To tell those apart, I'll compare each found file against the set of URLs in the drop itself. If the file's own URL was dropped, it was named explicitly and is kept. This check assumes the listing returns a dropped file under the same URL it was given, which I should confirm. The constructor and the m_known member change type, the store's forward declarations and listedFiles follow, and the comments change with them. A test should set a variant's result to a file inside a folder, then add the folder and check that the result is missing. Adding that file by itself should then produce a job for it.